The kill-and-rerun test for the merge command line tool kills a merge only while it waits before a step, or while the slow solver runs. No case kills it partway through writing a step's rows to the output database. A kill there leaves an uncommitted transaction and its rollback journal on disk. We want the suite to cover that: kill a merge while the imageinfos rows are written but not yet committed, run the same merge again, and check that the result matches a clean merge. Without this case, a half-written table could slip into merged projects unnoticed.

Today `killedMergeRunAgainEqualsCleanMerge` takes one data column, `pauseBefore`. A step name sets `Q7PRJMERGE_PAUSE_BEFORE`, and the test kills the process once stderr says "paused before" that step. An empty string stands for the solver case, which uses `cliWithSlowSolver` and kills the solver pid once it reports " merged". Both kinds of kill land between units of work. None lands inside a database transaction, so the next run never has to deal with a hot journal next to `m.temp`.

An empty string as a third mode would be unclear, so I replace the column with one called `how`. It holds "pause <step>" for the existing steps, "solver" for the solver case, and "commit" for the new one. The pause branch takes the step name by cutting off the "pause " prefix. The row names for the paused steps stay as before, and the solver row is still called "solver". The new row is "imageinfos commit".

The hard part is stopping the tool at a known point inside a transaction. The pause hook works only before a step, and adding a pause inside the commit would mean a test-only hook deep in the writing code. I use lock contention instead. The test opens its own SQLITECIPHER connection named "reader" on `out/m.temp`, starts a transaction and reads `count(*)` from eofInfo, which leaves it holding a shared lock. With the usual rollback journal, the tool can create `m.temp-journal` and write its rows, but it cannot commit while that reader holds the file. It probably waits on a busy timeout; I still need to check what the tool sets and that it does not use WAL mode. The test polls for the journal for up to 30000 ms. It then sleeps 100 ms so the rows go in, kills the tool, waits for it to finish, and checks that the journal is still there. Only then does it release the read transaction and close the connection.

There are a few edge cases. If the journal never appears, the loop times out, the tool is killed anyway, and the journal check fails the row with a clear cause. The `QSqlDatabase` handle lives in the branch's own scope, so `QSqlDatabase::removeDatabase("reader")` after the branches runs without a live handle. It is harmless for the rows that never add that connection. The existing `CrashExit` check applies to all three modes.

The test should then pin down what already holds for the other rows. After the kill, rerunning with the same arguments gives a merged project equal to a clean merge, in both files and database rows, and the source projects stay untouched. In the commit case this also means the partial imageinfos transaction never shows up in the result, whether SQLite rolls back the hot journal or the rerun rebuilds the temp file. If the rerun trips over the journal, that is a real bug, and this row should expose it.

The orientation file reader is changing alongside this. It now reads into local vectors and swaps them into the caller's lists only on success, so a file refused for want of memory leaves those lists as they were. That is separate from this test. Nothing here depends on it beyond the merge producing the same output as before.